Patterns can only be built from the settings object, which always gives a square image sized by one value. Tests and callers need to build a pattern of any width and height, with a chosen cycle period and output format, without first filling in a settings struct.

Today PatternOf takes a TZonePlateSettings and copies Size into both Width and Height. CentreX and CentreY are set to Size / 2. It also copies CyclePeriod and OutputFormat. So a non-square pattern cannot be built except by editing the fields afterwards, and the centre would then be wrong unless it is also fixed by hand. I want an overload of PatternOf that takes width, height, cycle period and format directly. The centre then follows from each dimension on its own: width / 2 and height / 2, using integer halving as before.

I keep the settings version and make it forward Size twice. That way existing callers get exactly the same pattern as now, and all the field setting lives in one place. The new overload also needs declaring in the header, which still needs a look. A test should pin down a few things: a non-square call gives separate centres, odd sizes halve downward, and the settings route still matches its old output.